In the numeric range fields on the size pages, deleting a width key by key quietly changes the image size. Going from "12000" down to an empty field passes through "1", and that step is taken as the value, so leaving the field can leave a 1-pixel width. Texts like "0", "-4" or "abc" typed into a field whose range starts above zero have the same problem: they get clamped to the smallest size or leave a stray step behind. When the typing ends in a text that names no size, leaving the field should bring back the value it showed before the typing began, and the page should be told about it. Numbers outside the range should still be clamped, so "0.004" inches becomes 0.01.

Right now the text field's OnTextUpdated takes every text that ParseText reads as a number and sets it as the value with notify on. So each intermediate text while the user is typing becomes the value and is announced to the parent. When the field loses focus it only calls UpdateText, which shows whatever the last parsed step was. The field never reads a text like "0" in a pixel range as "no size". I expect the clamping into the range happens somewhere in ChangeValue, and that is how such a text would end up as the minimum, but I still need to check that.

I'll add a free function, RangeTextValue(text, min, max), so the rule can be tested without a window. It parses, refuses anything at or below zero when the range starts above zero, and otherwise clamps into [min, max(min, max)]. Where the range holds 0, "0" stays a value and "-3" clamps to 0. The field gets TextValue on top of it, and both OnTextUpdated and focus loss use it. For the way back I need to remember what was shown, not what was last set, since the steps overwrite value. So UpdateText records shownValue, and EndTyping either restores it with SetValue(shownValue, true) or just tidies the text. Notifying on the way back matters because the parent may already have heard a step like "1". I won't reject the steps as they are typed, since a real value legitimately passes through them.

Tests should cover: the plain function over decimal commas, clamping above and below, "1e9", zero, negative, empty, garbage, and "12,5,0"; the field restoring 12000 after each typing sequence; the parent's last heard value being 12000 whenever it heard anything; and "0.004" clamping to 0.01 rather than being refused.